When a zip archive is built in steps, the deflate level applied to each file is whatever CompressionLevel holds at write time, not the level that was set when that file was collected. So if the level changes between collecting and writing, earlier files get the wrong level. The store-or-deflate decision already follows collection time. Each file should be compressed at the level that was in effect when it was collected.

At present Collect() builds each ZipItem and sets item.store from CompressionLevel as it stands right then. It is true when the level is 0 or when SamplesShrink says the sampled data does not shrink. Write() later passes the live CompressionLevel to zip_set_file_compression for every deflated item. The two decisions therefore look at the level at different moments. If a caller collects some files, changes CompressionLevel, then collects more and writes, every deflated file gets the final level. An item collected at level 0 is still stored, though, because store was frozen at collection. That mismatch is the bug.

I plan to record the level on the item itself, as a new std::int16_t field defaulting to 6, set next to store in Collect(). Write() then uses item.level instead of the member. Reading the member at write time and clamping would keep the mismatch, so snapshotting is the consistent fix. While touching that call I'll pull method, level and attributes into locals so the condition reads cleanly. Stored items still pass level 0. A test should collect one file at a nonzero level, change CompressionLevel to another nonzero value, collect a second, write, and check each entry's level. It should also check that a file collected at 0 stays stored.